The engine entry point is still a placeholder. It ignores the command line, the game folder and the renderer it is handed, so nothing ever runs. `Run` returns at once and no game script is loaded. The client should do real work instead. It should honour the `-developer`, `-nocompile` and `-phone` switches. It should pick the language from `language.txt`, set up its services and the search folders, and start Python with the game's `scripts` folder first on the module path. It should check that the video device works and then run the `start` script, with script errors reported when the client is torn down.

Today `CreateClient` installs the framework and keeps the user folder in a file-level string, then returns a `StubClient`. Every method of the stub is a no-op or a constant, so `Run` returns immediately and `GetBuildDate` returns "Nov 16 2014". The arguments, the game folder and the renderer pointer are all dropped. No service is registered, no search path is added and no interpreter exists, so a launcher that calls `Run` gets nothing. I want a real `client::Client` that does the start-up work in its constructor and plays the game in `Run`. The process-wide values (switches, language, folders, renderer, pending messages, screenshot flag) should live in one accessor, `Process()`, rather than in scattered globals.

The switches need exact, case-insensitive matching, so `-Phone` counts and `-phone2` does not. A simple prefix compare would wrongly accept the longer argument. I will write a small `SameSwitch` that upper-cases both strings and requires both to end together.

The language comes from `language.txt` in the current folder, deliberately not through the file system. An editor's trailing newline or spaces would otherwise name a folder that does not exist, so I trim blanks and line breaks. An empty or missing file falls back to "en".

The search folders are added in priority order:
- `phone`, if the phone switch is set;
- the chosen language, if it is not English;
- `renderer/<name>`, where the name comes from `GetInfo` when the renderer provides it and defaults to "direct3d9" otherwise;
- `language/en`;
- the game folder itself.

If the framework has no file system yet, this step is simply skipped.

For Python I put `<game>/scripts` at the front of `sys.path`, because `start` and every game module come from there. The interpreter's existing path entries stay behind it, since Python 3 cannot run without its standard library. `sys.argv` gets the launcher's vector unchanged. I decode each argument as UTF-8 with surrogateescape, so odd bytes survive instead of failing. With `-nocompile` I set `dont_write_bytecode`. Interpreter start-up itself moves into a script-system unit. That unit registers `core` as a builtin module, uses an isolated configuration and never finalises, so a second client in the same process reuses the running interpreter.

`Run` first checks the hardware. If there is no renderer or `Init` fails, it shows an SDL error box and throws a `runtime_error`; otherwise it shows the window. It then imports `start`. Any error is left pending rather than printed straight away. The destructor prints it, so output goes through the log once `core` has replaced `sys.stderr`. An exit request probably ends the process at that point with its status. After the script finishes, `Run` releases renderer objects if a manager exists and clears the scene. That slot stays empty until the renderables arrive.

A few edge cases need handling:
- A null framework makes `CreateClient` return null, so the launcher can report it.
- A null game folder becomes ".".
- The random generator is seeded from the timer only when a timer is present.

Several other pieces have to exist alongside this:
- the script-system unit with its class registry;
- the `core` module and its submodules;
- writers that route stdout to log level 0 and stderr to level 2;
- bucket and localization constructors;
- a `core/Client.h` header declaring `Client`, `Process` and `SeedRandom`.

The tests should pin down these behaviours:
- `-NOCOMPILE`, in any case, prevents a `__pycache__` folder under `scripts`, and its absence allows one.
- Importing `core` twice yields the same module.
- Classes are recorded in registration order.
- Each `core.<name>` submodule is the same object found in `sys.modules`.
- Script output reaches the log and nothing appears at level 2.

Switch matching, the trimmed language value and the order of the search folders deserve their own checks as well.